The display tests are long and repetitive, and they prove less than they seem to. Each one builds its own pixel reader and frame check. Depth, sizing and clearing are split across tests that each open their own display. The clear test only tries one fixed 320×240 window at 16, 24 and 32 bits, and it accepts a frame of any non-empty length. The refused 8-bit desktop never checks the error log. I want shorter tests that cover every supported desktop depth with several display sizes, check the clear exactly, and confirm what is logged on a fatal error.

Today the file has its own `PixelAt` and `FrameIsAll`. `FrameIsAll` only confirms that every pixel in a frame matches the colour and that the frame is not empty. It never checks that the frame holds exactly width × height pixels. Depth and sizing are covered in `TakesDesktopDepthAndSizesClientArea`. The clear is covered separately in `ClearPaintsTheClientAreaOnly`, which uses `OpenWindowed(320, 240)` and hardcoded screen coordinates such as 419,319 and 420,80. The 8-bit refusal, moving and closing each get their own test as well. The fixture now provides `Geometry`, `LoadPixel` and `ExpectFatal`, so the local helpers become duplicates, and `ExpectFatal` also checks that the log holds the message as its only line.

I'll merge depth, sizing and clearing into one loop over (desktop, w, h, bpp) tuples: 15/320×200/32, 16/640×480/8, 24/100×50/16 and 32/321×199/0. Each row adds a window at (100, 80) and inits the display on it. It then checks `GlobalBpp`, the display size, and that `Geometry` of the window reads {100, 80, w, h}, so the window is sized but not moved. After that it clears and inspects the last frame. That way every depth, 15-bit included, also exercises the clear.

The frame's window, width, height and scaled flag go into one vector comparison. I then assert that the pixel buffer is exactly w·h·bytes long before looping over it, which closes the gap `FrameIsAll` left. The per-pixel check is an ASSERT streaming the offset, so one bad pixel doesn't flood the output. For the screen around the window, the corners become (100, 80) and (99+w, 79+h), and the outside probes become (99, 80), (100+w, 80), (100, 79), (100, 80+h) and (0, 0). The odd sizes 321 and 199 make off-by-one errors show up. One edge to watch: I read the screen using the frame's bytes per pixel, not the primary's own pixel format. That relies on the two always matching in windowed mode, which should hold because the display takes the desktop depth.

The 8-bit case goes at the end of the same test. I close first so the last display doesn't linger, then use `ExpectFatal` with the existing message text. `VexelSizeX() | GlobalBpp()` must be 0, which is zero only if both are. Moving and closing merge the same way. The move check becomes a single `Geometry` comparison against {14, 44, 312, 212}. The after-close checks use OR-ed sizes and a `Geometry` snapshot to confirm that ClearVexel, SetVexelWindowPos and CloseVexel do nothing without a display. Reopening at 640×480 still works.

`FullScreenHidesTheCursorUntilClosed` leaves this file, so I need to check that cursor balance stays covered somewhere, including after a failed SetDisplayMode. It probably fits better with the full-screen tests.

For DoEvents, the struct-and-enum table turns into strings. Lowercase m, q and c are a mouse move, quit and close for the host window. Uppercase Q and C target the other window, and T is a thread quit sent to window 0. Expected results are written negated, '1' for -1 and '0' for 0, and built with `'0' - DoEvents()`. The rows keep the old meaning: five moves, moves then quit, the other window's quit and close, a host close, and a thread quit. The last check stays as before: a message is still waiting for the other window exactly when the queue starts with 'Q'. A comment above the test spells out the encoding so the rows stay readable.